Today a process's backlog in the center relay is marked as fallen behind after it has stayed above its mark for c_behind_s. That happens even when the process is still reading, only slower than its publishers send. Once marked, the backlog stops holding its senders, so they outrun a reader that is alive. The backlog is also allowed to grow deep before it presses at all, and every packet waiting in it makes packet-memory work slower for the whole host.

The wanted behaviour has four parts:
- A backlog presses for as long as its process keeps reading, and holds the senders to the reader's pace.
- It falls behind only once the process has really stopped taking packets.
- Process backlogs press at a shallower depth.
- Queues on TCP links between hosts keep their deeper mark.

Right now the rule for falling behind depends only on time spent pressing. The header describes it this way: a backlog that is still above its mark c_behind_s later has fallen behind and holds nobody until it comes back down. That rule treats two cases the same. A stalled process takes nothing from its pipe. A slow process drains steadily but receives a little faster than it drains. Both sit above the mark for a long time. Only the first should be let go, because letting go of the second removes back-pressure from a reader that is alive, and its backlog then fills toward the bounds where events get dropped.

What actually separates the two cases is how long the packet at the front has waited. A process reads no faster than that packet ages. So I will record when each packet is kept: a kept_at time point in struct_slot, set with clock_t::now() in push_back. The fixed ring stays free of allocation. I will expose get_oldest_kept_at(), and proc_mark_behind will compare against it rather than against the time pressing started. For the wait it reports, it should probably give the time until the oldest packet of a pressing backlog reaches c_behind_s. I considered two alternatives. One was to restart the pressing clock on every read. The other was to estimate a drain rate. Restarting on every read would let a reader that takes one packet per c_behind_s press forever while its queue grows, and a rate estimate needs extra state and tuning. The age of the oldest packet covers both problems and costs one time point per slot.

The front of the ring is the oldest packet, because the overflow only exists behind a full ring and moves up whenever the ring has room. An empty backlog returns time_point::max(), so it never counts as old. I also need to check that the places that move overflow into the ring copy the whole slot, so kept_at moves with it.

With the new rule in place, the soft count can shrink. Every operation on packet memory walks the waiting blocks, so a deep backlog only slows the host. I am lowering c_backlog_soft_count from 128 to 32, which is two of the center's batches. A batch copied to several proxies can push past 32 at once, but that is now harmless: such a burst keeps the senders waiting while it drains and does not trip the behind rule. Link queues are a different case. The far center takes what the 16 KiB buffers carry, so a link queue drains in steps, and a shallow mark would stall intake at each step. So the constructor of class_pipe_backlog takes a soft count that defaults to c_backlog_soft_count. is_above_mark uses m_soft_count. class_link_queue passes a new c_link_soft_count of 128, and its test switches to that constant. The header comments need rewording to match.

The routing test has to pin down three things:
Fill the pipe plus c_backlog_soft_count plus 8 events, and assert that c_backlog_soft_count plus 8 stays within c_backlog_ring. Then read one packet per new event for twice c_behind_s and check the relay presses throughout with nothing dropped. A loaded host could starve the test thread, so if pressing stops while the longest gap between reads exceeds half of c_behind_s, the test skips rather than fails.
2. **Falling behind once reading stops.** Stop reading and loop on proc_mark_behind, sleeping for the reported wait, which must never exceed c_behind_s. Pressing must end within c_behind_s plus a second of the last read.
3. **Nothing lost.** Open the pipe, retry the backlogs, and require every event in order, no drops, and clean references.